Sorting a large listing of paths case-insensitively first copies every path into a separate list of string views. A listing can hold a million paths, so that extra copy costs memory and time for nothing. The sort should read each text straight from where it already lives.

Today SortOrderOfTexts takes a vector of string_view. Callers have to build that vector first. SortTextIgnoreCase builds one from its vector of strings, and SortOrderOf(PathList) fills one in a loop by indexing the PathList. For a million paths that is a million-element array made only to be handed over. Both implementations already read texts by position: the wide one converts each text to UTF-16 once, and the ICU one builds a sort key per text. So they can take a count and a function that returns the text at a given position instead. I use a std::function rather than a template because the implementations live in separate platform files behind a plain declaration, and the extra call per text is small next to the conversion that follows it.

The ICU version also uses the texts in its tie-break when two keys are equal. That comparison becomes textAt(a) < textAt(b), so textAt must return views that stay valid and stable for the whole sort. I probably need to check what PathList's indexing returns. Tests should pin down that the order is unchanged, including the equal-key tie-break, an empty count, and SortTextIgnoreCase still reordering its strings.